In the chat history window, the search results show a record's text with its face codes written out raw, such as "f[004]", instead of the face pictures the chat itself shows. The matched part of each result is marked with label markup and not coloured the way the session search shows matches. The found texts should read as they do in the chat: faces as pictures in text messages, and the first match of the typed text coloured. A file's name is not chat text, so it keeps its characters as written. Otherwise the results look unlike the conversation they point to.

Today `RecordForm::ShowFound` looks up the "found_text" sub-control as a `Label`. It puts `FoundText(row)` through `HighlightLabelText`, using the offset from `FindFolded` and the length of the search text. A label only shows markup text, so a face code like f[004] comes out as literal characters. To show faces as pictures, the row has to be a rich edit that holds embedded objects, the same kind of control the chat uses. The item layout probably has to turn "found_text" into a RichEdit, because the `dynamic_cast` to `RichEdit` fails quietly otherwise. That needs a look.

I'll put the work in a helper that clears the box and branches on `row.msgType`. For type 0 (chat text) it calls `InsertTextWithEmoji`, which I'm including from rich_edit_objects.h. That call also fills a vector mapping each character index of the source text to a position in the box. For other types, such as a file's name, I set the text as it is and use an identity mapping from 0 through `words.size()` inclusive. The match is found in the source words, not in the shown text. Searching "可以" in "可以吗f[003].pdf" has to hit the source, and in a text message the face codes collapse into single objects.

Next I map the start and end of the match through `positions`, then through the document's `Utf16FromPosition`, and call `SetRunColor` with a colour constant that matches what the session search uses. The end is clamped to `words.size()`, so a match near the end can't index past the mapping. That is why the mapping needs one entry past the last character. If `FindFolded` returns -1, the text still shows with faces but nothing is coloured. One edge case needs care: a match can start or end inside a face code. The positions vector has to give a sensible entry for every source index, including ones inside a code, and I should check that `InsertTextWithEmoji` does this. The label_markup include goes away once nothing here uses it.

The test should store records that mix text and faces, plus a file record whose name holds an f[...] code. After typing "可以" it should expect the hits newest first. For each row it should check the shown document text, with faces read as U+FFFC, and the count of face objects. The file row should keep its code as plain text with no faces. It should also confirm the match range is coloured. The faces must come from the shipped emoji table for the codes to resolve. The test can also check that the typed text shows dark and the resting hint shows grey.